The help viewer window cannot be dismissed from the keyboard. Pressing Escape or Ctrl+W while it has focus leaves it open, so keyboard and screen-reader users have to reach for the mouse or the window manager to close it. Both keys should close the window.

Today the QtHelpViewer window opens through showContents() and responds to link clicks and the topic list, as the existing test checks. Escape and Ctrl+W probably do nothing because nothing in the window binds them. The closing behaviour itself belongs in the viewer's window code, which I still need to look at. There the keys should probably be window-wide shortcuts, not a keyPressEvent on a single child. Focus may sit in the QTextBrowser or in the QListWidget, and either one could swallow the key.

The test should pin this down from the user's side. For each key combination it shows the contents, activates the window, and waits with qWaitForWindowActive so that shortcut dispatch is real. It then sends the key to the focus widget, or to the window if nothing has focus, and expects the window to be hidden. The same viewer is reused for both keys, which also proves that showContents() brings a closed window back. The failure message names the key sequence. This needs the QTest include. Separately, the file list elsewhere should no longer treat a current-row change from focus as a user move, so that focus alone selects nothing.